Our XML reader keeps every top-level element it parses and hands each one to the registered handlers. Documents, page text and component libraries only ever use the first element. Anything written after the root, such as stray elements or appended junk, therefore gets stored and costs memory. Some of it can even be misread: pages inside later elements used to turn up as extra pages of the document. Text after the root should still be checked for faults, but nothing in it should be kept or acted on.

Today CXmlReader parses the whole stream and treats every top-level element the same. Each one is built into the tree under the root position. A handler set for its depth is called, and unless that handler drops the element, it stays. The test without the setting pins this behaviour: "<a/><b><c/></b>" dumps as "a b[c]". For callers like ReadDocument, ReadPageText and the library loader, everything after the first element is dead weight. A long tail of elements grows memory without bound, and handlers such as the document loader can see pages that are not part of the document.

I'll add an opt-in KeepRootOnly on the reader rather than change the default, because other callers may rely on getting several top-level elements. With the setting on, a `skipping` state covers each top-level element after the root. Inside it, the parser still tokenizes and validates, so a broken attribute like "a=" still fails the parse with one message. It builds no nodes and calls no handler at any depth. Names from skipped elements should not be added to the name table either, or memory still grows with the tail.

The test builds 20000 repetitions of nested junk after "<doc><page n=1/></doc>" and registers handlers at depths 0, 1 and 2. It checks four things. The root dumps as "doc[page(n=1)]". The handlers saw only "page(n=1)" and then "doc[page(n=1)]". Appending a fault after the root makes Parse return 0 with exactly one message. The last case checks that a reader without the setting still keeps everything. The document, page-text and library readers then opt in, and a document test confirms that pages in later elements are ignored.